The CLAP test host answers every extension query with nothing, and it throws away every event a plug-in sends out while processing. Because of this, tests cannot see how the plug-in uses host services. It cannot be checked whether the plug-in registers or unregisters timers, what it does when no timer support is offered, whether it asks the host to flush parameters, or which events it emits from process. The host should offer timer support (with a switch to withhold it) and parameter callbacks, count what it is asked for, and keep the types of events sent in the last process call.

Right now kHost's get_extension is a lambda that returns nullptr for every id. Instance::process hands the plug-in an output event list whose try_push accepts each event and drops it. So a plug-in that needs host timers or wants to request a parameter flush finds no host support at all. Anything it sends from process is gone before a test can look at it. The tests can only check audio and parameter values, not the plug-in's side of the conversation with the host.

I'll put a small HostRecord behind a hostRecord() accessor. It holds a function-local static, because clap_host_t is a const global with plain function pointers and its lambdas have no instance to report to. It needs an offerTimers switch that defaults to true, counters for timers registered and unregistered, the last timer id handed out, and a flush request count. The header declares it, and the struct's comment states what it records. The timer-support table registers by incrementing the count and returning that number as the id, and unregister only counts. The params table does nothing for rescan and clear and counts request_flush. A named hostExtension function replaces the nullptr lambda. It compares ids with strcmp, so the .cpp probably needs <cstring> if it isn't already pulled in. It also needs the CLAP header that defines the timer-support extension id.

For output events I'd rather not build a full event store. Recording event->type into a public sentEvents vector on Instance, cleared at the start of each process call, is enough to answer which kinds of events were sent. The list's ctx points at the Instance. Copying whole events would mean handling each payload size for a need nobody has yet. Edge cases include withholding timers, where get_extension must return null so the plug-in's fallback path runs, and the fact that the record is shared by the whole program. Tests that change offerTimers or read the counters should reset or compare against earlier values. An unregister with an id that was never registered still just counts, which is fine for a test host.

Tests should pin down that a plug-in asking for timers registers one and gets back the id stored in lastTimer. They should check that destroying or deactivating it unregisters as many timers as it registered, and that with offerTimers false nothing registers. They should also show that a parameter change made outside process raises flushRequests, and that sentEvents shows the expected event types, such as parameter value events, after one block.